Today the reply time-out comes only from a fixed base plus the integration time of the query. Some functions take longer to answer than that, such as a counter's gate or an AC filter's settling, so those readings can time out. A meter's profile should be able to give chosen functions extra reply time. Choosing the profile from a meter's "*IDN?" answer should also be able to use profiles the host supplies, not only the built-in ones.

replyTimeoutMs now returns profile_.replyTimeoutBaseMs plus the ceiling of samples times per-reading time in milliseconds. The per-reading time is NPLC times the power-line cycle, doubled with autozero. Nothing in it knows that a particular function settles or gates beyond its integration. I'll put a per-function allowance in MeterProfile as a map keyed by the function's name and look up the current function there. A missing entry adds zero, so the built-in profiles leave the map empty and keep their present time-outs. Because the key is an exact match, "VOLT:AC" gets nothing from a "VOLT" entry. The test should pin that down: a profile with VOLT at 1500 and FREQ at 9000 gives 11900 on VOLT, and VOLT:AC stays at 10400.

For identity, takeRoutedReply calls ProfileForIdentity directly. I'll let the engine hold an optional ProfileCatalog pointer through setProfileCatalog. The identity choice asks the catalog when one is set and falls back to the built-ins when it is null, so existing callers keep their behaviour. Profile34401A's designated initializers need the new fields listed too.